Several test files each carry their own private helper for reading a whole file into a string. The glyfix tests, the ramulet tests and the config-loader tests each have one, and the copies have already drifted apart. I want one shared, test-support way to read a file's contents that all of these tests use. That stops the copies from diverging further and keeps future tests from adding yet another.

In this glyfix test file, an anonymous-namespace `fileContents` opens the path with `std::ifstream` in binary mode. It returns everything up to end of stream through `istreambuf_iterator`, which is why the file needs `<fstream>` and `<iterator>`. The ramulet test has the same function. The loader tests have `load_test::readFile` instead, which returns "<missing>" when the file cannot be opened. So at least two behaviours exist. I'll move one implementation into test support, next to `Fd` and `hex`, and expose it as `test_support::fileContents`. Then each file just adds a using-declaration and drops its local copy along with the now-unused includes.

The tricky part is an unreadable file. The glyfix copy silently returns an empty string, and readFile returns "<missing>". I need to decide what the shared version does and check that OutputIntoItsOwnInput and the loader assertions still hold under it. That matters most for CopyCutShortKeepsThePreviousOne, which compares a copy before and after. A small test of the shared helper should pin down binary contents, embedded NULs, and how it reports a missing file.